Live margin at the end of a refresh should be written for exactly the clients the refresh listed and for no others. Today that step works out its own client list from the code/group filter, so it can disagree with the list the refresh actually used.

Right now `afterClients` calls `InsertLiveMarginsOfClientList` with the run's code and group. That function rebuilds the client list as a sub-query on `cotrnmast` under the same filter. Meanwhile `calculate` reads its own list through `RefreshClientList` into a local `pairs`. These are two separate readings of the same rule. They can probably drift apart, either through differences in the rule or through trades landing between the two reads. I would rather keep the list the step read on the run and hand it to `InsertAllLiveMargins`.

`calculate` clears `run.clients` before the "Client list" step fills it, so a repeat run starts from an empty list. If that step fails, the list stays empty. The list holds (client, exchange) pairs, so a client shows up once per exchange and has to be de-duplicated. I use a set for that, because `contains` on the string list would be quadratic in the number of clients. Once the sub-query form has no caller, it goes, along with its declaration. The test should check the pairs the list returns under each filter, and that `LIVEMARGIN` ends up holding exactly those clients.